When an uninstall keeps the installation folder, the message says the folder "already held other files" before installing. That is not always true. The folder may have been empty, or held only empty folders, and those now stay as well. The message should state only what is certain: the folder existed before installation, so it was kept, and only what the product installed was removed. It should say this in all three languages.

FolderKeptText turns CInstallEngine::FolderKept into a user message. For Kept::OtherFiles it currently claims the folder held other files before installation. RemoveInstalledFiles is changing. It will no longer walk the whole folder and rmdir every empty subfolder. Instead it collects only the parents of files it actually deleted, up to the installation folder, and removes those deepest first. The user's own empty folders therefore survive. KeptReason is still set to OtherFiles whenever every deletion succeeds. That covers a folder that pre-existed empty, or held only empty subfolders. The "other files" wording would be false there. I could try to record whether files were actually present, but the condition the reason really stands for is "the folder was there beforehand". So I reword the Simplified Chinese, Traditional Chinese and English strings to say that, and say "content" in Chinese and "what %2 installed" in English rather than "files" for what was removed. I leave the .arg(folder, product) order unchanged and add a comment explaining the wording.

In DeploySteps I add a note at SetCancelFlag(false). The reset is meant to clear a user's cancel from an earlier run, while a signal's cancel stays. Whether a signal-driven cancel is really kept somewhere this reset cannot reach still needs a look. The test should check stderr for "在安装前就已存在" and the folder path. It should also check that a pre-made empty folder like photos/2019 remains, and that the user's files stay.